The view code includes the dragging module and calls into it from the view destructor. This ties a lower layer to a module above it. Views should build and work without depending on dragging. Dropped views must still release their dragged-types registration so their memory is not held for the life of the program.

Today `View::~View` calls `detail::forgetDraggedTypes(*this)` directly, so the views layer has to include "platform/ui/dragging/Dragging.h". That points the dependency the wrong way: dragging builds on views, not the reverse. The cleanup itself has to stay. The registration table keeps a `weak_from_this()` of the view, and the make_shared block with its count would stay held until the table entry goes.

I'll invert it with a hook. The views header declares a plain function-pointer handler type and a setter, and the destructor calls the handler if one is set. `registerForDraggedTypes` installs `forgetDraggedTypes` before it touches the table, so the handler is always set by the time any entry exists. I use a function pointer in a `std::atomic` rather than a `std::function` or an observer list. It is cheap on every destruction, it is fine if views die on several threads, and repeated stores of the same pointer do no harm. If no view ever registers, the handler stays null and destruction does nothing extra. A test should register a view, drop it, and check that its block is freed and its table entry is gone.